Fractal windows handle sizing badly. In scroll-bar mode a window takes the size stored in the record even when that size is larger than the image or than the room in the main window, so the window can run off the MDI area. Tile and Cascade leave the images their old sizes. The fix is for Tile and Cascade to behave like a manual resize, where every image takes its window's new client size. A scrolling window should also never be fitted larger than its image or the space available to it.

Today fitToImage sets the canvas to the image size and switches the scroll bars on or off. It then sizes the window to the image, or in scroll-bar mode to rec.winWidth by rec.winHeight plus the scroll-bar extent. Nothing caps that size. Tile and Cascade toggle a followResizes_ flag, and while it is set every resize feeds the image a new size. That flag stays on around whatever the MDI area does, so it cannot tell a size chosen for the person from any other resize. I'll replace it with an explicit imageFollowsWindow() call. The caller invokes it after Tile or Cascade. A scrolling window keeps its new size in the record, and any other window asks for an image matching its client size. Drags by hand are caught another way. I'll watch mouse press, double-click and release, and set framePressed_ when the left button goes down on the frame or title bar, so the release can apply the new size.

In scroll-bar mode the client size becomes the stored size, or the image size if none is stored. It is bounded by the image and by the MDI viewport minus the frame margins and scroll bars, and never smaller than a minimum. Callers should also stop refitting when nothing changed. I'll add needsFit(), which is true when the scroll-bar setting differs from the bars currently shown or the canvas size differs from the image. It is always true in scroll-bar mode, because the room available may have changed. A clientSize() helper subtracts the bars from the contents rect when the record asks for scroll bars. Tests should pin down that after Tile and after Cascade each image matches its window's client size, with the width raised to a multiple of 4.